On the Three Line Break properties page, "Lines to break" currently takes any signed number. With 0 or a negative value the chart cannot build a figure, because a reversal means breaking that many earlier lines. Pressing OK should refuse such a value: keep the page open with focus on the field, tell the user in a message that starts "Lines to break must be 1 or more", and leave the chart's current setting unchanged. Values of 1 or more should be accepted as they are now. Two related behaviours also need tests so they do not regress: the studies page shows the RSI as a Line with its width and style, and Three Line Break tips name their Buy/Sell signals.

Today the Three Line Break page describes "Lines to break" as an ordinary signed short field that reads get_BreakDays and writes put_BreakDays. When OK applies the page, whatever number is in the edit box goes straight to the chart type. Nothing prevents 0 or -1. With either value the figure cannot reverse, so the chart keeps drawing but can never turn. The user gets no explanation, and the page closes as if the value were fine.

The fix belongs in the page rather than in put_BreakDays. A refusal at the setter would only return a failure code. The frame would still close, and the user would not learn which field was wrong or why. The page's field description is generic, so I will give each field an optional lower bound and a string id for the refusal text, with a small helper that wraps the existing field. When the page is applied, a signed field below its minimum is skipped rather than written. The first such field shows the message and takes focus, and the apply reports E_INVALIDARG so the frame stays open. Other fields on the page can ignore this: their minimum defaults to INT16_MIN, which no signed short value falls below. Showing the message needs the modal services and message box headers in that file, so those come with it.

In this test file I want a test that drives the page as a user would. It chooses the Three Line Break type and first checks that break days start at 3. It then walks three cases in order: "0", "-1" and "1". For each one it opens properties under a ScriptedModalServices script, types into the break-days edit and clicks the frame's OK button. A refused case must leave the frame visible, with focus on the edit. It must record exactly one question, of kind MessageBox, whose text starts with "Lines to break must be 1 or more", and break days must still be 3. The "1" case must close the frame, ask nothing and store 1. Putting the accepted case last matters: it shows that the earlier refusals did not leave the page stuck, and that the boundary value itself passes. Including "-1" covers a negative value and not just zero.

While I am in this file I also want to pin down two behaviours around these pages. First, after a click on the RSI line, the studies page opens on the RSI study. The gallery list there, id 1097, should read "Line", matching how the chart draws it. The width list (531) and style list (533) should be visible on that page, since a line offers both.

Second, the Three Line Break tips. After painting, I walk every point for which the model gives an end value (series 1) and a start value (series 2). For each I convert the point's middle to a pixel and ask tipToShow there. Every tip must match an optional "Buy n" or "Sell n", followed by a space and "(n)". That needs QRegularExpression, and a std::set to collect the signal words from tips that do not begin with a space.

To keep the tips test from passing vacuously, it should require more than 20 tips. The collected words must be exactly Buy and Sell, so both kinds of signal appear on the sample data.